While the unit is still answering one request, the link keeps only one waiting generic change, and each newer one replaces it whatever its code. A user who changes an EQ band and then a volume in quick succession loses the EQ change: the unit never gets it, but the page still shows it. Changes, in-order commands and whole frames also wait in separate lines and are released by kind, not in the order the user made them. Every change should reach the unit, in the order made, with only its newest value. A drag should still send just its latest position.

Today a generic command that arrives while a reply is pending goes into a one-slot queue. `queued_command_` holds its code and the payload stays in `command_data_`, which is sized by `kCommandDataCapacity`. A later command of any code overwrites that slot. Commands listed as keeping their turn wait in the `in_order_` deque. Frames built whole and the block read's chunk requests wait in the `deferred_` deque. When the slot is released, deferred frames go first, then in-order commands, then the queued command. So the order across kinds is fixed by kind, not by when the user acted. Worse, two different controls changed within one reply time-out collapse into one, and the unit and the pages drift apart without any warning.

Two fixes suggest themselves. One keeps the three lines and gives each change code its own slot, but that still loses the ordering between a change and a mode select or a login. The other never replaces anything, but then a slider drag sends every step. I will use a single `line_` of `WaitingRequest`s, oldest first, each with a replacement key. A change takes the place of a waiting change with the same key. Requests that keep their turn use `kKeepsItsTurn`. Replacement is only allowed when no turn-keeping request waits between the two changes, so a change never jumps across a mode select. The builder provides the key: the code alone for most changes, and the code plus argument where one frame addresses one of several bands, outputs, filters or speakers. That keeps one waiting value per control and not one per code. Everything then enters through one `Submit(const LinkRequest&)` that returns whether the request was taken. `SubmitGeneric`, `SubmitInOrder` and `SubmitDirect` stay as thin wrappers for the tests and the window, and they now return bool.

Transfers need care. The next step of a running mode upload or block read must not have anything sent between its steps. Such a step goes to the front of the line and is never refused. I track the upload as none, taken or running, so that `TransferRunning` holds other requests back. `kWaitingLimit` stays at 32 for the single line. Beyond it, `RefuseRequest` shows "busy, not sent" and `refused_` keeps that message until the line empties.

The block read replaces the image, so a change built from the image must not reach the unit after the block. `BlockReadDue` is true in any of these cases: the read is in progress; a mode select has been answered and its re-read has not been asked for yet (`reread_due_`); the reply in flight is to a select or a header read; or either of those is waiting. While it holds, requests from the image are refused. When the header comes in, `DropWaitingChanges` clears the changes that still wait, because the pages will show the unit's own values. A header re-read is still not queued twice unless a mode select waits after the first. `ReReadWaiting` now searches `line_` for that.

The length bound moves from the old 64-byte array to `CommandFrame::kMaxN - 1`, and the data is stored in a vector. `DropQueuedCommand`, `QueuedCommand`, `InOrderWaiting` and `DirectWaiting` go. `Waiting` and `WaitingCodes` replace them. Callers of the removed members, probably the main window, still need a look. The builder needs a table of change codes, marking which are keyed by argument, and a set of turn-keeping codes that still carry panel state and so are treated as built from the image.

The tests need updating. Where a request had to survive behind others, they used `SubmitGeneric`, so a helper such as `SendPlain` should use `SubmitInOrder` instead. The main test should submit 0x0A, 0x3B and 0x30, then 0x0A and 0x30 again, while a reply is pending. It should check that `WaitingCodes` is {0x0A, 0x3B, 0x30} and that the frames sent for 0x0A and 0x30 carry the newest payloads. Further tests should cover no replacement across a turn-keeping request, refusal at the limit, next steps going first, and refusal or dropping of image changes around a block read.